The local asset server that serves the window's frontend runs as a single cpp-httplib listen loop on one background thread. Slow or idle connections opened by other local programs can hold up the window's own requests. Asset serving should keep answering the window promptly whatever other local clients do with their connections, the same way the print bridge does now.

Today AssetServer holds an httplib::Server and a std::thread that runs its listen loop. It also keeps an atomic listen_done_ flag so that Start() and the destructor can coordinate with that thread. With httplib's default pool, a handful of silent keep-alive or trickling connections from other local programs can probably tie up the workers and stall the page's own asset requests. The bridge is moving to the project's own HTTP layer in backend/platform/http, which owns the sockets on an I/O thread and runs handlers on a small worker pool. Sharing that layer here is better than raising httplib's thread count, which only moves the limit.

In the header I forward-declare dagamora::http::Server instead of httplib::Server and keep a single unique_ptr to it. The thread and the atomic go, and the comments now say "threads". The existing behaviour must hold: the 421 answer for a wrong Host, the caching rules, and falling back from kAssetPort to any free port. The .cc file and the build dependencies have to change to match. A test should hold many slow connections open and check that a fresh asset request is still answered quickly.